With "export empty cells" turned on, the XML list export still leaves out cells covered by a merge. Every field after a merged area therefore moves to an earlier position, so a reader that counts fields by position puts those values in the wrong columns, and the list no longer reads back into the same grid. When empty cells are exported, every column's field should be written, covered ones included. The export without empty cells should behave as it does today.

The HTML image writer also accepts ready-made JPEG bytes that the platform's pictures never supply. That unused option should go.

In SaveToXML the loop skips a cell when `!IsBaseCell(rc, r) || (value.isEmpty() && !ExportEmptyCells)`. Covered cells are dropped whatever ExportEmptyCells says. The tag comes from FieldDescr or the position, but a reader matching by position loses count once a merged area is passed. I will make the skip depend on ExportEmptyCells first: skip a cell only when empty cells are not exported and the cell is either covered or empty. With ExportEmptyCells off, the result is exactly the current rule. With it on, every position is written. A covered cell's text goes through CellTextToSave like any other cell. If that text is empty and QuoteEmptyCells() is on, it is written as the bare two quotes. I still need to check what CellTextToSave gives for a covered cell.

The round-trip test should merge a block, for example cells 1 to 2 on row 2, before exporting in each encoding. It should compare only base cells after reading back, because covered cells may come back with text the original grid hides. It must also confirm that the fields after the merge keep their columns.

ImageTag takes an optional `jpeg` byte array and writes it in place of encoding the image. Pictures on this platform hold decoded images, so that path is dead. I will drop the parameter and always call EncodeJpeg at quality 90, returning an empty tag when the image is null or there is no folder. I still need to check every caller of ImageTag and make sure none passes bytes. Probably none does.